The differential test file keeps its own hand-written UTF-16 to UTF-8 converter. The checker has a separate copy, and the two differ: the test's copy assumes its text never holds surrogates. The test should share one tested conversion with the code it checks, so the two cannot drift apart.

Today the test's `Utf8` walks the UTF-16 units one at a time and emits one, two or three bytes per unit. It relies on the generated texts holding no surrogates. A surrogate pair would come out as two separate three-byte sequences rather than one four-byte one, and a lone surrogate would be encoded as-is. The checker has its own `Utf8`, which pairs surrogates and replaces a lone one with U+FFFD. So if the generators ever produce surrogates, the test's expected text would disagree with the checker's output for reasons unrelated to the behaviour under test.

Since the checker is also moving onto the shared `tablecore::Utf16ToUtf8`, I make the test's `Utf8` a thin call to that same function and include its header. That is better than copying the checker's pairing loop into the test. The comment drops its no-surrogates caveat because it no longer applies. I keep the local name so the call sites stay unchanged. Separately, `Utf16ToUtf8` probably deserves its own tests pinning down pairs, lone high and low surrogates, and the two- and three-byte boundaries.